The parameter file's save and load popups are built from two near-identical blocks of code, one in the save path and one in ReadParaFromFile. The "help beside a control" box is likewise built separately in several places. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

Today ReadParaFromFile calls FileSelectPopup with the load title and the button-label argument set to 1. SendToFile makes the same call with the save title and that argument set to 0. Both return early unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and both copy the path into file_name with snprintf. I'll fold this into one function next to ReadParaFromFile, taking a forLoading flag. The flag picks the title and passes straight through as that argument, which keeps each caller's value. It returns 1 when a file is chosen and 0 on cancel, so SendToFile shrinks to "if chosen, SendParaToFile". I'll declare it in the parameter-file header so the other file can reach it. The behaviour on cancel must stay the same: file_name is left untouched.

The help placement has the same problem. ButtonHelp, ToggleHelpBeside in the run/stop file and ShowBesideHelp each read the control's bounding rectangle and call ToggleHelp at left+width+gap, top−gap. The only differences are the box and the gap constant: kHelpGap, kHelpOffset or kButtonHelpGap. I'll make one public ToggleHelpBeside that takes the box, control and gap, declare it beside ToggleHelp, and have every caller pass its existing constant. Keeping the gap as a parameter avoids merging three constants that may differ. A test should check that both popups still offer the right titles, that cancel leaves file_name unchanged, and that each help box appears where it did before.